VarArrayOf({...}) currently copies every element, even when the caller passes temporaries or moved-from variants. For variants holding strings, arrays or other heavy payloads, building an array this way costs a full deep copy of each value. I want temporaries and explicitly moved variants to be moved into the resulting array. Named variants should still be copied, and call sites like VarArrayOf({1, "x", v}) must keep compiling unchanged.

Today the brace overload takes std::initializer_list<Variant> and builds a std::vector<Variant> from it. An initializer_list only gives const access to its elements, so every element is copy-constructed. For temporaries that happens only once: they are built in place in the list's backing array, then copied into the vector. The std::vector overload can't help brace call sites either. The fix I'd reach for is to keep the brace syntax but change the element type to a small wrapper, VarArrayItem. An rvalue Variant binds to a Variant&& constructor that stores a pointer to it, and an lvalue binds to a const Variant& constructor that records it for copying. Anything else convertible to Variant is constructed in place into a member and then moved out. The temporaries live until the end of the full expression, so the pointers stay valid for the whole call, and AppendTo can move through a non-const pointer even though the list is const.

Edge cases matter. The template constructor has to exclude Variant itself, or it would beat the reference overloads. A bare {} element needs a default constructor that yields an empty variant. Copying the wrapper is deleted so it can't outlive the call. The .cpp overload changes to reserve and append each item before delegating. Tests should pin three things: mixed literals still work, a named variant is left intact, and a std::move'd variant ends up in the array with its contents.